set_counts always works out the beam again, even when the reflection cache already holds that exact beam for the facet, line angle, frame angle and laser. On a plain wheel this repeats work that has already been done. I want set_counts to reuse a kept beam when it is valid, with results bit-identical to computing it. It must never do this for a wheel whose beam computation has been customised, because that override would then be skipped without notice. Copies, assignments and caches before their first reset must keep finding nothing, as they do today.

Today reflection_cache::find_beam takes the slot from slot_of(key), which is table[key & slot_mask]. Until the first keep after a reset, table points at the cache's own empty no_slots and slot_mask is 0. That lets a shot look up a slot without checking whether slots exist, because the empty slot's beam_facet never matches a facet index. A hit compares the facet and the bits of the angle, frame angle and laser, so a found beam is exactly what the computation would give. Only the ordinary beam path uses this. set_counts ignores it and calls compute_beam every time.

The hard part is deciding when set_counts may reuse a beam. That is only correct when the owner's compute_beam is the plain wheel's. If a derived wheel overrides it, set_counts must still call the override. The cache can't work this out for itself, so the owner has to tell it at reset. I'll give reset a third argument, counts_find_beams. The owner will probably compute it by comparing its typeid with the plain wheel's, which is why the implementation pulls in typeinfo. The cache records the flag in for_counts, and counts_find_beams() exposes it.

I could branch on the flag inside set_counts on every shot. I'd rather keep the trick the cache already uses. A second pair, counts_table and counts_mask, will point at the real slots when reset allowed it, and at no_slots with mask 0 otherwise. find_beam_for_counts then indexes counts_table and runs the same matching as find_beam. To share that matching, I'll move the body of find_beam into beam_in, which takes a slot, and make both lookups thin wrappers. slot_of is no longer needed. I'll also reword the no_slots comment: the empty slot is now reached by the counts lookup too, and what makes it harmless is that it matches no facet index.

The edge cases are all about when counts_table can go stale. reset sets counts_table to table only when the flag is on. Slots are allocated lazily at the first keep after reset, so at reset table may still be &no_slots. keep therefore has to point counts_table and counts_mask at the new slots when for_counts is set, or set_counts would never hit. Assignment must clear for_counts and put counts_table back on no_slots, just as it clears ready, so an assigned cache finds nothing until the owner resets it. The copy constructor relies on the default member initialisers, which give no_slots. It still needs a look to confirm it doesn't copy the pointer from the source. I also want to check that forget leaves table consistent before reset reads it.

On the wheel side I'll add take_kept_beam. It stores the kept reflection and the frame sine and cosine and writes the kept beam, mirroring what beam_in_frame does after a computation. A hit in set_counts then leaves the wheel's state exactly as a call would. set_counts will try find_beam_for_counts first and fall back to compute_beam on a miss. The class comment gains a sentence saying a slot also keeps the beam for the frame angle it was last turned by.

Tests should cover four cases. A plain wheel must give bit-identical counts with and without cached beams. A derived wheel that overrides compute_beam must still have its override called from set_counts on every shot. A copied or assigned wheel must find no counts beams until it is prepared again. Beams kept after the lazy allocation must actually be found by set_counts, which catches a counts_table left pointing at no_slots.